A folder read by its path is read from disk again a moment later: the lists follow each other to it, and a walk starts where the host just looked. Its listing should be reused when the folder is provably the same and unchanged, without ever serving a stale listing.

Today a folder's status carries device, inode, size and mode, but no time of last change, so nothing can tell whether a folder read by path changed since its last listing. I am adding the mtime in nanoseconds to NodeStatus. I am also adding a virtual changeTimeSettles on the backend, which says how long after a change the time is sure to move on the next change. Comparing mtimes alone is not enough. Filesystems keep the time to a granularity, seconds on some and two seconds on FAT, and the clock lags by up to a tick. So a second change made soon after the first can leave the time as it was.

Some filesystems take their times from another machine's clock (network and user-space ones), or are of a kind not known here. For those the backend returns nothing, and the reader must never reuse the listing. A reuse check on the time alone would also miss a folder swapped in under the same name, which is why identity and time are checked together. The reader should keep a listing only if the folder had not changed for the settle time when it was listed. Tests should pin down that /proc gets nothing, that a fractional mtime settles in 100 ms, and that a whole-second mtime settles in two seconds. They should also cover reuse when unchanged, and re-reading after an added file, after a replaced folder that carries the old time, and after a quick second change.